The headless host reads each request line whole, with no size bound, so a very long input line is buffered fully in memory before anything is refused. Oversized lines should be turned away with an "invalid request" error and no id, while the lines around them are still answered.

Today the reader thread in run_host loops on std::getline, which keeps growing the string until it meets a newline or end of input. A huge line therefore takes as much memory as its length before handle_line ever looks at it. I want a reader that stops keeping bytes at a fixed limit. Below that limit it behaves like getline, so a final line without a newline still counts, and an empty input yields nothing. I'll pull bytes one at a time from the stream's rdbuf with sbumpc, which is simpler than a bounded getline and its failbit handling. Once the line passes max_bytes, I free the buffer by swapping in an empty string, drain and drop the rest up to the newline, and return too_long. On eof I set eofbit on the stream. The host then posts a reject with id null for that line using the shared request limit.

The test should pin the exact boundary. A line of exactly max_bytes is kept, and one byte more is refused. It should also check that the line is left empty on too_long, that blank lines survive, and that the line after an oversized one is still read. It should cover an oversized last line with no newline. An end-to-end run should show neighbouring requests still answered.